When a header is compiled as C++, the extern array declarations it gives each input get C++ linkage. For arrays whose symbols are plain C names, such as those emitted into an object file, the C++ code then cannot link against them. These declarations need C linkage under C++. The index definitions should wrap their text in the same way.

Today headerDeclarations writes an input's heading and its extern array declarations with no linkage wrapper. The index code in another file has private linkageOpening and linkageClosing helpers that put a block between #ifdef __cplusplus guards. indexDefinitions opens that block only before the entries table, so the extern array declarations it emits when declareArrays is set sit outside it. When the arrays live in an object file and their symbols are unmangled, a C++ consumer's references are name-mangled and fail to resolve. I'll replace the open/close pair with a single withCLinkage(text) helper declared in this header. That way headerDeclarations and the index code share one form and the guards can't be left unbalanced.

headerDeclarations gains a cLinkage parameter that defaults to false. Callers that compile the array themselves in C++ keep C++ linkage unless they ask for a change. Only the object-file path opts in. indexDefinitions takes the same flag for its array declarations, while its table and find function stay inside the linkage block as before. Tests should pin down that the guards appear around the declarations only when the flag is set. They should also check that the empty-index case still emits {0, 0, 0} inside the block.